When the password prompt is reading a key on a terminal, echo is turned off. If the user suspends the program at that moment (Ctrl-Z), or it is stopped by background-terminal signals, the shell gets back a terminal that no longer echoes. On resume, the prompt may also be showing typed characters. The prompt should react to the job-control signals while it reads the key: leave the terminal usable while stopped and hide input again on resume. Any of these signals the process was told to ignore must stay ignored, and every disposition must be exactly as before once the prompt returns.

Today `AskForPassword` on a terminal hides echo and turns it back on afterwards. The existing test pins that the mode is restored after a normal read and that "\n" is written. Nothing covers a stop in the middle of the read. With SIGTSTP, SIGTTIN or SIGTTOU at their default action, the process simply stops with ECHO cleared, and the shell inherits that mode. SIGCONT at default does nothing to put the hidden mode back when the user resumes.

My plan is for the prompt to install its own handlers for SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT. I want them only for the span of the key read, and only for signals whose previous disposition was SIG_DFL. On a stop signal, the handler should probably bring back the saved terminal mode and then let the stop happen. On SIGCONT, it should hide echo again. I rule out two alternatives. Handlers installed once for the whole program would change behaviour far from the prompt. Blocking the signals during the read would make Ctrl-Z dead. A signal that is already SIG_IGN, for example under a launcher without job control, must not be overridden, because that would change how the process behaves in that environment. Whatever disposition was found has to be put back on every way out of the prompt.

The edge cases are a mix of default and ignored signals, and making sure restoration happens per signal to whatever was found, not blindly to SIG_DFL. The test needs to see the dispositions during the read, not only before and after. So I'll feed the UI a custom streambuf whose `underflow` calls a hook, and the hook records the handler of each signal at every read. The rule at each read is that the signal is caught (neither SIG_DFL nor SIG_IGN), except SIGTSTP in the ignored case, which must still be SIG_IGN.

The test should run twice: once with everything at default, once with SIGTSTP set to SIG_IGN beforehand. Stdin is redirected to a pty slave so the terminal path is taken. After the prompt returns "k", it checks that each signal is back to SIG_DFL, or to SIG_IGN for the ignored SIGTSTP. At the end it resets SIGTSTP to default so later tests aren't affected. It needs the signal header, `strsignal` from cstring for readable failure messages, `std::function` for the hook and `std::size` from iterator.